Label layouts built from data rows print lines like "Nº " or "Ped: " when the record has nothing for that field, and that leaves gaps on postal labels. A text object should be able to leave out the lines whose fields all came out blank. Layout authors should switch this on per object with an omitEmpty attribute.

The layout reader checks every element's attributes against allowedAttributes. For "text", that set covers font, size, bold, italic, align, valign, wrap, frame, lineWidth, colour and fill, so an omitEmpty attribute is probably rejected today. readObject fills the Appearance from the attributes, with a.flag for booleans such as showText. I add "omitEmpty" to the text set and read it with a.flag("omitEmpty", false) next to showText. The Appearance struct needs a matching omitEmpty member that defaults to false, so that existing layouts keep printing every line.

Field expansion also has to change. It currently joins the lines and expands them in one pass, so it can't tell which line came out blank. It needs to work line by line and report whether a line had known fields that all trimmed to empty. Fixed lines like "fixo" must stay, and unknown brackets like "[nada]" must stay as written but not count as fields, so "[NroEtq][nro_pedido] [nada]" is still left out when both columns are blank. A test should pin down both of those, plus that objects without the flag still print "Nº ".